In the Qt message box, the default button chosen by the style code bits 8–9 is sometimes the wrong one. Qt reorders buttons by role and platform, so the highlighted default does not match what the caller asked for. The default should follow the style code's button order on every platform.

MsgBox adds one QPushButton per entry of Knoepfe(schaltflaechen & 7), each with its role, and records the code in the codes map. It then takes the default index from (schaltflaechen >> 8) & 3 and looks it up in box.buttons(). That list comes from QMessageBox's layout, which orders buttons by role and platform conventions rather than by insertion. So index 1 can land on the wrong button, for example Yes instead of No, depending on the platform.

I'll keep my own vector of buttons in the order I add them, which is the style-code order, and index into that. The old code fell back to 0 when the index was too large, and I keep that fallback. Indexing my own vector also removes the need for qobject_cast. The escape-button and result-code mapping already work on button pointers, so they stay as they are. A test should check that, for each button set, default indices 0, 1 and 2 pick the matching code's button, and that an out-of-range index picks the first one.